The walk benchmark no longer matches the archive walk's sink interface. Members can now be open inside other members, and the begin, bytes and end calls each say which level they belong to. The benchmark still scans with a single handle, so nested members would be fed into one scan. It should scan each open member with a handle of its own. Its bytes-per-second figure should also stay comparable with earlier versions of the walk, even though the walk now hands over decompressed streams as well as members. How much the walk handed over should still be reported alongside.

At present `ScanSink` holds one `ScanHandle*`. The sink's `memberBegin`, `memberBytes` and `memberEnd` call `BeginScan`, `FeedScan` and `FinishScan` on that one handle. The walk now opens members while others are still open, and each callback receives a `level` starting at 1 for the outermost. With one handle, a member begun inside another would restart a scan that is still running. I need one handle per level that can be open, and I want each callback to index by `level - 1`.

The number of levels comes from `MaxOpenMembers(limits)`. Its result depends on the limits the walk runs under, so the `ArchiveLimits` with `maxRatio = 0` has to be built before the handles rather than after. I then size a `std::vector<ScanHandle>` from it, and `ScanSink` points at that vector instead of a single handle. The fuzzer's checker aborts if a level exceeds `MaxOpenMembers(limits)`, so indexing the vector at `level - 1` stays in range. I could grow the vector lazily inside `memberBegin`. But loading the database into a handle is expensive and must not fall inside the timed loop. So every handle is loaded up front with `LoadHandle`, and the run is skipped with the same error if any load fails. At the end, every handle gets `ClearHandle`, not just one.

`memberBegin` and `memberEnd` receive the level directly. `memberEnd` ends the innermost open member, which is the one at the level it is given. The scanner's own sink in the other file pops the back of its open list for the same reason.

The throughput figure needs rethinking. Today `SetBytesProcessed` uses `counter.bytes`, the total handed to the sink across all iterations. The walk now also hands over what compressed streams unpack to, not only member contents. That number therefore no longer means what it used to, and figures would jump between versions for reasons unrelated to speed. I'll base bytes processed on the corpus itself, `state.iterations()` times `corpus.bytes`. That stays fixed whatever the walk hands over. The handed-over amount moves into a separate counter, `handed_over_MiB_per_walk`. It is `counter.bytes` divided by the iteration count and by 2^20, so it reads per walk rather than as a running total.

To check the change, I'll run both the tar.gz and the zip variants with and without scanning. Each must still walk cleanly, with no errors or incomplete results. With scanning on, each nested level should go to its own handle. The bytes-per-second figure should depend only on corpus size and time. The new counter should reflect the streams the walk now hands over, not only the members.